Today there is no way to ask the tool which I/O backends it understands. A user who mistypes QNLIO_BACKEND, for example "sim:x", gets a driver failure without being told what the valid choices are. I want QNLIO_BACKEND=help to print the available backends and the linux settings they accept, then exit 0 without starting anything: no station, no diagnostic log, no lock file. An unknown name should still fail as a driver failure with status 1, and the error should name the valid choices.

Right now main parses QNLIO_BACKEND with ParseBackendChoice and switches on a Kind enum (Sim, Dll, Linux, Invalid). It builds the clock, IO, USB topology and device-change source inline for each case. No value of the variable lists what is available. I am moving backend choice behind ChooseBackend over a table of station backends, where a choice carries a backend pointer, an Is(name) check and an error string. With that table, one listing can be generated from the backends themselves rather than kept as a separate hand-written text that drifts. The help check has to be the very first thing main does, before the tool folder is gathered and before any lock, flash file or event store is touched. Otherwise a harmless query would leave files behind.

For the end-to-end test I run the real executable in a temporary tool folder with QNLIO_BACKEND=help and QNL_EVENT_STORE=file. I expect status 0 and an empty stderr. Stdout should contain the sim, linux[:settings], dll:<path> and help entries plus the linux setting names: method, sysfs.path, dump.name, mem, usb.sysfs. sim_host0.flash, the log folder and QNL7350AMPTool.lock must not exist afterwards.

The unknown case is "sim:x", because sim takes no parameter. It should still load settings and print the banner, the load line and the driver failure, and exit 1. Stderr should read exactly "QNLIO_BACKEND="sim:x" is not a backend (sim, linux[:settings] or dll:<path>)" followed by a newline. The Windows and linux unit tests that used ParseBackendChoice and Kind also need moving to ChooseBackend, Is() and a null backend.